The command-line tool can only write a MIDI cue file, a .vxl cue-list file and JSON. Users also want the cues as CSV and as printable cue sheets in PDF for the voice actors. The sheets should come one per character or as a single sheet. They should go on A4 or Letter paper, taken from the locale unless the user picks one, and carry today's date. Users also want to narrow every output to one character's cues.

Right now `outkind` knows only mid, vxl, json and stdoutjson, and `readoutput` rejects any path not ending in .mid, .vxl or .json. I am adding csv and pdf kinds keyed on the extension, and I am updating the error text so it lists all five. `cliopts` needs a few new fields. The first is an optional character filter, where an empty string means cues with no character, so I keep it as `std::optional` and not as an empty-string sentinel. The others are the sheet layout (per-character by default), an optional paper size and the date. Layout and paper reuse the sheet types from `output/cuesheets.hpp`, so this header now includes it.

The paper and date depend on the environment, so I keep them out of `checkvalues`. A separate `fromenvironment` fills them in only when the command line left them unset. Paper comes from LC_ALL, LC_PAPER and LANG, and the date is formatted YYYY-MM-DD. That keeps parsing pure and testable. The caller still has to call it, and that call probably needs a look. Tests should pin down the extension mapping, the error message, and that `--paper` given on the command line wins over the locale.